The shadow corridor hint today only records the height span its step faces cover. Any segment whose heights reach into that span has to fall back to the full walk, even when the ray passes beside the faces. For a corridor that meets only a few faces, such as a raised block's sides, the hint should be able to settle those segments itself. It should let them through when none of the faces actually blocks, so that fewer rays need the expensive walk.

Right now ShadowHint holds levels and a faceLo/faceHi span. findCorridor pushes both ends of every face it meets into that span, so a segment overlapping the span can't be cleared by the hint alone. The span throws away where each face sits, so two faces off to the side look the same as one across the ray's path. I'll store the faces themselves: a small fixed array of up to kMaxCorridorFaces (4, enough for a raised block's sides), each with alongX, plane, sideLo/sideHi and lo/hi. A facesListed flag and a faceCount go with it, keeping the struct a fixed-size value with no allocation.

To keep the answer the walk's own, I'll pull the per-face test out of stepFacesBlock into stepFaceBlocks. The list check then uses the same epsilons. A face seen from both neighbouring cells must be listed once. Past four faces facesListed drops to false and the old fallback applies. Tests should cover a ray beside a block (let through), a ray hitting a face (blocked), rays parallel to a face plane, and a corridor with more than four faces (falls back).